Bit fields that lie across storage units of their declared type get a wrong offset and shift today. This happens in packed structures, under 2- or 4-byte alignment of wider types, and with units wider than 8 bytes. Their A2L measurements then read the wrong bits. Each field should instead be read through a window of bytes that holds all of its bits, matching what gdb shows. Where no such window exists, the field should be left out with a warning rather than described wrongly.

The current Member records a storage unit offset and a 16-bit bitShift, and assumes the unit is the declared type's size. placeBitField computes an offset and shift from DW_AT_data_bit_offset or DW_AT_bit_offset. For a field inside a unit wider than 8 bytes it keeps shifts of 64 or more, which flattening takes modulo 64. For a field still outside its unit it falls back to shift 0 when the arithmetic leaves 64 or more. Neither case gives bytes that an A2L scalar can actually read. I plan to let each member carry its own window. That window is a storageSize of 1, 2, 4 or 8 bytes, with 0 meaning the declared type's size, plus a shift below 64 within it. With the shift below 64, bitShift fits in one byte and Member stays at 32 bytes. A sentinel, kNoBitWindow, marks a field that no such window can hold.

The placement code splits into computing the named unit and then choosing the window. Flattening has to honour storageSize when it sets a leaf's address, size and mask. It also has to drop kNoBitWindow fields with a warning of the form "bit field left out: no 8 bytes hold all its bits". The tests need to cover several cases. One is a 40-bit field that gets an 8-byte window. Others are __int128 fields read through 2 bytes, the little-endian DWARF 2 field that would start before the structure, and types of size 0. The packed, m68k, i386 and sh4 layouts should be checked in both byte orders.